When the self-update downloads the new client but the updater instructions file cannot be written, the client still launches the updater and goes ahead as if everything worked. The updater then has nothing to act on, and the user is left without the new version or any explanation. A failed write should count as a failed update: the user sees the usual "update manually" message and the current client keeps running.

Today ContinueUpdate checks the `result` it is handed before writing the instructions. Once that is true, it writes the instructions with AtomicFile::write and ignores the return value. It then extracts the updater and goes on to launch it. If that write fails, for example because the data folder is not writable or the disk is full, the updater probably starts with no instructions and can do nothing, yet the client carries on as though it can leave. The fix is to treat the write's return value as part of success. I compute newFile and oldFile before the failure branch. When `result` is true, I attempt the write, and if it fails I record "cannot write updater.ini" with DiagnosticLog and set `result` to false. The existing failure path then runs unchanged: the InfoBox, hiding the status, and the early return.

I fold the failure into `result` rather than adding a second error branch, so the user message and cleanup stay in one place. The write is skipped when `result` is already false, so nothing is written for a failed download. A test should force the instructions write to fail and check three things: the InfoBox appears, the updater is not extracted or launched, and the log line is written.